The program's own message boxes are now drawn with the game's glyph fonts, but the DirectX initialization failure text is private to the graphics set-up file. Tests that build a font covering every program message cannot reach it. It should be readable from outside, like the other box texts.

`CDdrawFunc::FailInit` shows its box with a text held in the file's anonymous namespace. Start-up now hands the window `BoxLineGlyphs` before any box appears, so these boxes are drawn with the glyph fonts. The tests write a glyph font made only from what `testsupport::ProgramMessageTexts` lists, converted through `Big5FromUtf8`. A text no other file can name cannot go into that list. Its traditional Chinese characters would then be missing from the test font, and the box would probably not draw with the glyphs. The other box texts already live in headers as named constants.

I will make the text a member of `CDdrawFunc`. It belongs to that class and the class name qualifies it. I declare it in the class's header, which still needs doing, and `FailInit` uses it through the class. `kErrorCaption` stays local: "ERROR" is ASCII, which the single-byte glyphs already cover. The text ends its first line with a newline, which the line splitting has to handle. A test should confirm that the messages list includes this text and that a `FailInit` box carries exactly it.